Reading or writing a registry value by name currently takes the name as a `const std::string&`. Callers that pass a string literal or a `std::string_view` therefore build a temporary string on every call. Options are read and written back often, for example at every exit, so these copies add up for nothing. Value names should be accepted from any string-like source without a copy. Lookup behaviour must stay the same, including the case-insensitive name matching.

Today `GetDword`, `GetString`, `SetDword`, `SetString`, `DeleteValue` and the private `Find` all take the value name as `const std::string&`. A caller holding a literal or a view must materialise a `std::string` before the call. `Find` then passes that string to `values.find`. The map's `NAMEHASH` and `NAMEEQUAL` already work on `std::string_view`, folding case through `NamesEqual`. They are not marked transparent, though, so `find` only accepts the map's key type.

I'll change the name parameter to `std::string_view` throughout and add `is_transparent` to both functors. Then `find(name)` does a heterogeneous lookup and no key is built. Both functors need the marker, because unordered heterogeneous lookup requires hash and equality to be transparent together. This probably also needs C++20, which I still have to confirm for the build. Adding `const char*` overloads would be the other route, but that doubles the surface and still leaves views copying. The key parameter stays `const std::string&` for now. That keeps this change narrow, and `FindKey` has its own lookup to check first.

Inside the setters, the name still ends up stored in the `VALUE` or `CHANGE`. Those places need an explicit `std::string(name)` wherever they previously copied implicitly, so I'll check each one compiles and copies exactly once. Hash and equality must stay consistent under folding. A test should find a value through a literal and through a view in a different case. It should also use a view that is a substring of a longer buffer, without a terminator. The unchanged-value early return in `SetDword` and `SetString` should still skip recording a change.